Two of our test files each carry their own private copy of the same `Columns` and `Reply` helpers for driving select handlers: building a chain of column variables and owning a reply PDU whose values and keys the tests read back. The copies have already drifted; only one sets a column object name and offers a `list()` accessor. I want a single shared definition both test files use, so fixes and additions land once and the two suites build their requests the same way.

Today the dependency-table tests and the sysinfo handler tests each define `struct Columns` and `struct Reply` at file scope. `Columns` builds one `qelVar_t` per hint, zeroes it, and links the `qelVariable_t` entries through `next` with `mibName` set to "kestrova". The dependency-table copy also fills `objName` as "col" plus the hint and has `list()`. `Reply` zeroes a `qelPdu_t`, sets `maxRows`, frees it with `qelPduCleanup`, and gathers `values()` from `valueBuf` or `valueStr`/`valueStrLen`, and `keys()` from `varName.key`. If both files ever end up in one test binary, the two different global `Columns` definitions would probably also break the one-definition rule.

I'll put one copy in a shared test header inside a `selecttest` namespace and pull the names in with `using` declarations. That way the existing `select` and `selectTable` wrappers and every test body stay as they are. The shared version has to be the superset: keep the `objName` formatting and `list()`. I still need to check that no sysinfo handler reads `objName` and relies on it being empty. The header must include what it uses itself: the qel headers, `<vector>`, `<string>`, `<cstring>` and `<cstdio>`, rather than depending on what each test file happens to include first.

No new behaviour is intended. The check is that both suites compile against the shared helpers and all their existing select tests still pass unchanged. Any other test file with a similar local copy is worth a look, so it can move over too.